Script-related global state is spread across several loose globals: output lines, heap byte counters, the heap-refused flag and the error popup timer. Resets are partial, so a new session or test can inherit stale script state. All of it should live in one place and reset together.

The debug overlay's drawScriptOutput reads the free global scriptOutputLines from the script output header. It shows a disabled placeholder when that list is empty, wraps each line, and keeps following the bottom while the scroll sits within kFollowSlack of the end. Other script state is scattered the same way. The runtime core uses clientScriptHeapBytes, serverScriptHeapBytes and scriptHeapRefused as separate globals. Game reset clears only the output lines, and the test fixture resets only lastErrorPopupTime, so each caller resets a different subset. I will gather these into a single scriptState object behind one header and one reset function. A single reset call is easier to keep correct than patching each reset site by hand.

For this file the drawing behaviour stays the same. Only the include and the two reads of the output lines point at the aggregate. Every other reader has to move too: the runtime core heap accounting, the GUI drawing tests, the headless UI, client scripts, resetGameValues and resetSessionState. A test should pin that resetting script state empties the output and clears the heap-refused flag, and that the overlay still shows the placeholder when there is no output.